The GatherObjectFiles tests include a separate test, APathThatOnlyContainsAnotherIsNotBelowIt, that builds its own tree and compares the gathered entries one at a time. Other tests in the file compare whole lists of relative paths instead. The same rule should be checked inside the neighbouring Downloads test, in that test's style, so the suite stays short and its failures are easy to read.

Right now the containment case has its own test. It makes an "objects/" folder and a "copy" folder whose path has the full objects path inside it, puts one file in each, calls GatherObjectFiles directly, and checks only the count and files[1].FullPath. That duplicates setup and reads differently from the test just above it. That test already has a Downloads entry with subfolders, and it compares t.gather(...) against a QStringList of relative paths. I'll append the case to that test. The copy folder is "copy" + dl, which is .../copy/<root>/Downloads/. I create c.iff inside it and gather {dl, true} plus that folder with IncludeSubfolders false.

The expected list is the two Downloads files followed by copy + "c.iff". This pins down two things. The copy folder is not treated as lying under Downloads, so its file is not folded into the recursive walk. Its file also comes out once, after the walked entry's files. The comment carries over the intent of the old test name. The other test files are moving to MakeFile/ReadFile and shared helpers in a similar tidy-up, but nothing else here needs changing.